Chart axes can only be scaled linearly today. Data that spans several orders of magnitude, such as frequencies or concentrations, squeezes into a few pixels at one end of the plot, and small values become unreadable. I want a switch that puts an axis on a logarithmic scale, with a matching linear mode for existing charts. On a log axis, equal ratios should get equal distance, ticks should fall on decade values and their multiples, and labels should sit on the decades. Ranges must stay above zero, and copying an axis should keep its scale mode.

Every value reaches the screen through `AxisMapping::Map`, which computes origin plus direction times `(v - m_min) * m_factor`. The mapping stores only origin, direction, minimum and pixels per unit, so it can only describe a straight line. `Ascending` reports whether larger values never map further left, and `ValueBefore` works on such a mapping. `operator==` compares the four stored fields. None of this can express a logarithmic axis, so that mode has to start here.

I will give the mapping a linear flag plus the logarithmic state: axis length in pixels, `log10` of the minimum, and the number of decades shown. `Map` then uses `m_length * (log10(v) - m_logMin) / m_span` when the flag is off. I considered reusing `m_factor` as pixels per decade, but storing the length and span keeps the linear fields meaning what they say. `Ascending` must return false for a log mapping, because `ValueBefore` is only defined for ascending mappings and probably inverts the linear formula. `operator==` must compare the new fields too; otherwise two log mappings with different ranges would count as equal wherever mappings are compared. On the axis class I add a scale member where 0 means logarithmic and 1, the default, means linear, plus a setter callers use to turn log mode on. I also declare a separate log drawing routine next to `Draw`.

Edge cases need care. If a value of zero reaches `Map`, `log10` gives minus infinity, and a negative value gives not-a-number. `ToPixel` already sends out-of-range results to its limit and not-a-number to the negative limit, so these stay bounded. Range setting should clamp the bounds to small positive floors, widen equal bounds by a factor of ten each way, and drop the step. The other code paths need to follow: mapping construction, inverse lookup through `pow` and `log10`, autoscale snapping to whole decades, and copying the scale in `CopyFrom`. The draw routine caps how many decades it loops over, so an extreme range cannot hang it. For a log axis, `GetPointForValue` should zero the whole point before writing its own coordinate.

Tests should pin down the range rules. After switching to log, `SetRange(5, 5)` should give 0.5 to 50 with a zero step, and `SetRange(0, 10)` should clamp the minimum to 1e-16. It would also be worth checking that decade values land evenly spaced in pixels and that a log mapping never reports itself as ascending.